While any bar or gauge eases, the window's frame timer wakes on every frame interval until the move ends, even when a frame would draw nothing new. A core going from 1 to 2 % moves its bar's end by a pixel or two, yet the clock still ticks through every frame of the move, and the late steps of an ease-in-out repaint nothing at all. Each tick should fall on a frame that visibly changes something: the frames where an end crosses a whole pixel, plus the move's final frame. Idle windows with small moves should then wake far less often.

Today FrameClock runs a repeating QTimer at kFrameInterval for as long as m_running is not empty, and every tick steps every animation at one reading of the clock. The repaint path already skips frames that draw the same fill. The existing test AMovesEndTooSmallToSeeTakesNoPass relies on this: a 1.5-pixel move takes five ticks, and the last one repaints nothing. So the cost is not in painting. It is in the wake-ups themselves: the clock cannot tell whether a frame will show anything before it runs that frame.

I want the clock to plan ahead. FrameAnimation can work out its value at any time without side effects, so I'll split a valueAt out of step. A new nextShownFrame walks forward from the last drawn frame, one interval at a time, until it reaches either the last frame or a frame that a per-owner Shows predicate accepts. The predicate belongs to the owner because only the owner knows its pixel geometry. The rule I'll give bars in movesVisibly is this: an intermediate frame counts only if the end moved at least four quarter pixels, which is a whole pixel, from what is shown; the last frame counts if it moved at all. I prefer this forward walk over inverting the easing curve analytically. The loop is bounded by duration / interval + 1 steps, works for any QEasingCurve, and keeps ticks on the same frame grid as before. The timer becomes single-shot, armed by armFor after each tick through plan(t), and nextTick() exposes m_due so tests can check the schedule.

Several edge cases matter. A QTimer only has millisecond resolution and may fire early, so armFor rounds the wait up with ceil, and tick snaps t to m_due when self-driven. That keeps the frame on the grid it was planned for. When an animation joins while others run, its first shown frame may come before the tick already planned, so add re-arms only if the new due time is earlier. start must now step its first frame before calling add, so planning starts from what that frame drew; if that first frame is already the last, the animation never joins. remove and finishAll must also clear m_due, and plan with nothing running stops the timer. onFrame gains a `last` flag so the owner knows when to draw the exact target.

Every owner that builds a FrameAnimation has to follow the new Frame signature, and probably ThinBar and the gauges should pass a Shows predicate built on movesVisibly. I still need to check each caller. Without a predicate, every frame counts as shown, so callers that pass none keep the old behaviour.

The test should drive the clock by hand. For each move, every planned wait should be at least one interval and an exact multiple of it, every tick should produce exactly one paint pass, and the tick count should match the case: two for a pixel and a half, one for three quarters of a pixel, five for half the bar. After each move the fill should equal the target and nextTick should be empty.